Today, when a TCP module host is down, a link reset or a stream's reconnect hangs in its connect for up to the full connect timeout (aSOCKET_CONNECT_TIMEOUT_MS). That holds even after the caller has abandoned the reset or the link is being torn down, so stopping a link or destroying it stalls. Two things are wanted. A reset's connect should be given up promptly once its abort is abandoned or the link goes away. A reconnect's connect should end when the stream is woken, as happens when a link is stopped.

Right now aStream_CreateSocket connects through sConnectBounded. That function polls the non-blocking socket once for the whole remaining time until the deadline and nothing else can interrupt it. sMakeStreamWithRetries checks its givenUp condition only between attempts, so an attempt already under way runs to its end. The header for aLink_ResetUnlessAbandoned even documents this. The cause is that the connect wait has no way to learn that it should stop.

I need two kinds of give-up. The first is for making the stream. There is no stream yet and so no wake descriptor, so the caller has to supply a callback, and I poll in slices of aSOCKET_GIVE_UP_SLICE_MS and ask it between slices. That means adding aStream_CreateSocketUnless with a procedure and a ref, where a null procedure means never give up. The second is for later reconnects. There the stream's wake descriptor can simply sit in the same poll, so no slicing is needed. I only poll that descriptor and never take the wake, so the next wakeable wait still sees it. The link code wraps its existing givenUp condition into sResetGivenUp over an sResetTry and passes it through for the TCPIP case. A cancelled connect gives aErrCancel and nothing is made, and a poll timeout now loops back so the deadline check stays in one place. A test should start a connect to an unanswering peer, abandon it, and check that it ends with aErrCancel well before the connect timeout. A second test should wake a reconnecting stream and check the same.